Under Wine, an HTTP request that runs out of time is reported as a generic "transport failure" and not as a timeout. Callers that treat timeouts differently, by retrying or by showing a clearer message, misclassify it. Wine timeouts should be reported as timeouts, the same as on Windows.

transportError maps WinHTTP error codes to an ErrorKind and a short description. ERROR_WINHTTP_TIMEOUT becomes ErrorKind::Timeout with "timed out". Any code that is not listed falls through to the default kind and "transport failure". Wine's WinHTTP does not report its own time limits as ERROR_WINHTTP_TIMEOUT. It passes up the socket error instead, WSAETIMEDOUT (10060), so under Wine a real timeout lands in the generic bucket.

The smallest fix is to have 10060 fall through to the same case as ERROR_WINHTTP_TIMEOUT, with a comment saying why a Winsock code shows up here. I use the literal 10060 and not the WSAETIMEDOUT name, probably to avoid relying on the Winsock header being included in this file. The other mappings stay as they are. A test should check that transportError returns ErrorKind::Timeout and "timed out" both for ERROR_WINHTTP_TIMEOUT and for 10060. It should also check that an unknown code still gives "transport failure".